The end-to-end test that presses Scan in the list window and then Exit checks that the rescan sends exactly three more polls. Today it waits a fixed two seconds after the sixth poll and then counts again. That wastes time on every run, and it is still a guess: a poll arriving after the pause goes uncounted, so the test can pass when it should fail. I want the exact poll count checked only once the program can no longer send anything, without any fixed sleep. The test should stay fast and give the same verdict on every run.

Right now the test types Tab and space to press Scan and waits through `WaitForPolls` until the peer's journal holds six polls. It sleeps two seconds, which is meant to cover the rescan's own silence, and then expects `Polls(peer)` to equal 6. Only after that does it press Exit and check the exit status. The sleep carries the whole claim that nothing more follows. If the machine is slow or a poll is delayed, a seventh poll can land after the check and the test passes anyway. On a fast machine the two seconds are simply wasted.

The count becomes exact once the program has ended, because an exited process sends nothing more. Ending alone is not enough, though. Datagrams the program sent just before exiting may still be on their way to the peer or not yet written to its journal. So I want a barrier. After `waitpid` reports the exit, the test sends a datagram of its own to the device's port 20035 at the address in `RMP_TESTNET_LAN_ADDR`. It then waits until the journal shows a line from that socket. On this network, something the test sends after the program is gone should be journaled after everything the program sent. When the test's datagram appears, the poll count is final, and I can move the `EXPECT_EQ(Polls(peer), 6)` to after the exit checks. The test still takes a screenshot after the scan, and it still waits for six polls there so that Exit is pressed only after the rescan. I also want a comment on the test saying that the polls are counted once the program has ended.

I prefer this to the alternatives. A longer sleep is slower and still probabilistic. Counting right after exit with no barrier risks undercounting a poll still in flight. Waiting for a seventh poll to time out is just the sleep under another name.

For the barrier helper itself, I open an unbound UDP socket and let `sendto` pick an ephemeral port. I then read that port with `getsockname`, so I know which `from` value to look for. The journal lines carry a `from` string with the sender's address and port. I match a line whose `from` ends in `:port` and is longer than that suffix, so a bare `:port` does not count. The helper returns false if the environment variable is missing, if `inet_pton` rejects the address, if the socket cannot be opened, if the send is short or if `getsockname` fails. The test asserts on that result with a message saying its own datagram was not journaled, so a broken barrier shows up as a failure rather than a false pass. The socket is closed on every path, and the wait is bounded at 10 seconds like the other waits in the file. The new code needs `arpa/inet.h`, `cstdlib` and `string`.

What the test should pin down: after Scan, polls reach six. After Exit, the status is a normal exit with code 0. Once the barrier datagram is journaled, the poll count is exactly six, so any late extra poll from the rescan is caught no matter how late it comes.